The phantom test builds its audit parameters by hand: it computes the affine determinant and sets the FSL x-flip frame map itself. That copy can drift from what the real binding does for a bvec/bval pair, such as the grid's default step. The test should get its parameters exactly the way the binding does.

Right now phantom_params() starts from a default AuditParams. It computes the determinant of phantom().volume.info.affine by cofactor expansion and, when the determinant is positive, sets flip.frame_map to a matrix that negates x. This encodes one rule, the FSL-to-voxel frame map, twice, once here and once in the production path. It also skips whatever else the binding fills in, probably the default step derived from the grid. So the test can pass on parameters no user would ever get.

I'll call the shared builder image_audit_params from call_params.hpp with a default CallOptions, the phantom's volume info, and false. From the comment I'm writing, false probably selects the FSL bvec/bval frame. That argument needs checking against the builder's signature. Reusing the builder is better than adding the step default here too, because each hand copy is one more place to drift. Tests should still pin the positive-determinant x-flip and the step value.